Appending a single character to a text value always takes the slow general append path today. Only a string onto a string, once, with no owner to notify, skips straight to the copy. Appending a char! is at least as common, for example when building strings one character at a time in a loop. It should get the same shortcut under the same conditions: no duplication count above one, and no owned series that needs to hear about the change. The visible result must stay the same, including the reset of the series index.

Right now `plain_append_q` is a pure predicate. It answers true only when the value is any string type other than tag, `dup <= 1`, and the report/owned condition doesn't apply. Both `append_text` and `append_insert` then repeat the same three steps: `append_string`, reset `series->data1` to 0, and return the series. A char! value fails `is_any_string`, so it falls through to the general path with `check_owner`, limits and so on, even though nothing about it needs that machinery.

I could just widen the predicate to accept `Type::char_`. But then both call sites would have to branch again on the type to choose between `append_char` and `append_string`. That duplicates the dispatch I'm already doing in the check. Instead I'll fold check and action into one helper, `append_plain`. It bails out first on `dup > 1` or on the report-plus-owned condition. It appends a char via `append_char(buffer(series), value->data2)` or a non-tag string via `append_string`. It returns false, touching nothing, for anything else, and on success it resets `data1` and returns true. The contract has to stay "no side effects when false", because the caller goes on to the general path. `value` loses its const because `append_string` takes it mutable. The `part` argument only matters for strings. A char is appended whole, so that needs a quick check that it matches what the general path does with char plus /part.

Tests should cover appending a char to text with dup 0 and 1. They should also cover that dup 2 of a char still repeats through the general path, that an owned series with report set still notifies its owner for a char, and that tag values still avoid the fast path. The resulting index after a char append should be at head, like the string case.